The test for the Sift command gets its expected count by running the sifter itself on a second copy of the file. It therefore only proves that the window agrees with the sifter. If the sifter removed the wrong points, or too many or too few, the test would still pass.

I want the test to check counts worked out from the geometry of the input, so that a wrong sift fails. The status message should report the number of records that actually left the path. The zero-tolerance case should explicitly remove nothing.

Right now each case reads the file into a separate reference Workspace and calls siftPoints with the case's tolerance and rapids flag. It takes pointsRemoved from that call as the expected value. It then checks three things against it: the status text, the trace texts and the drop in record count. The oracle is the code under test, so this is circular. Only the wiring of the dialog and the messages is really exercised. The one extra guard is that a non-zero tolerance removes something.

I want independent expectations, which means an input whose answer I can read off the drawing. I plan a small program, sift_runs.nc, in the test data directory. It has three parts. The first is a plunge followed by X1 to X10 on one line, so X1 to X8 go and X9 stays as the last point before the run ends. The second is rapids from X10 at Z5 out to X50, where X20 and X30 go only when rapids are sifted. The third is a zigzag up X50 that is 0.02 either side of the line, so Y1 to Y4 go only when 0.02 lies within the tolerance.

That gives three cases. At 0.05 without rapids the count is 8 + 4. At 0.01 without rapids it is just 8. At 0.05 with rapids it is 8 + 2 + 4. Together these exercise both the tolerance boundary and the rapids flag, which the present cases cannot tell apart by count. For the contour at tolerance 0 I can state 0 outright, since no three of its points are collinear.

For fit_contour at 0.05 and surface_3d, hand counting isn't practical. I mark those with -1 and require only that something was removed.

The measured value becomes before minus after, taken from recordsOf on the window's workspace. I assert after is at most before, so the unsigned subtraction can't wrap. I then compare removed to the expected count when there is one. The status message is checked against removed, so the report is tied to what actually left the path and not to the sifter's own tally.

The reference Workspace and the direct siftPoints call go away. The file path is now built from KORVIX_TEST_DATA_DIR for everything except surface_3d, which still comes from examplePath. That probably gives the same contour file that kContour pointed to, but I should confirm. The prompt text, the trace texts, the hourglass pair, the restored cursor and the count of five status list entries stay as they are.